A document with a large internal DTD can make the XML parser slow down sharply. One element may carry thousands of attribute-list declarations, and its tags may carry many attributes. Three things then cost time in proportion to the length of the declaration list: entering each declaration, finishing each attribute read from a tag, and supplying the declared defaults a tag leaves out. The total time grows with the square of the input. The parser should handle such documents in close to linear time. The results must not change: the first declaration of a name still binds, and defaults are still supplied in declaration order.

Today each element's declarations are kept in a plain vector of AttributeDecl under attributeListKey. enterAttribute scans that whole vector to reject a repeated name before it appends. finishAttribute scans it again for every attribute in a tag to decide whether to collapse tokens. The default pass in parseStartTag walks every declaration and, for each one that has a default, walks every attribute already collected. With thousands of declarations and attributes, every one of these loops is quadratic.

I'll wrap the vector in a small per-element structure. It keeps the declarations in order, a map from (prefix, local name) to each one's place, and the places of the declarations that have defaults. An ordered std::map keyed on the two ZelNameEnum values avoids writing a hash for the pair. enterAttribute then rejects a duplicate with one emplace, so the first declaration still binds. finishAttribute does a single lookup. The default pass moves into its own function, which goes through the defaulted places in declaration order. It only compares against the attributes written in the tag. Supplied defaults can be skipped because every name is declared once. When the two counts multiply to more than 64, it sorts the places of the written attributes and binary-searches them; when they are small, a direct scan is cheaper. readExternalSubset, which iterates the lists, has to read from the inner vector instead, and the prototypes of readPlainAttributes and finishAttribute change type.

A test should pin a few behaviours. A repeated declaration keeps the first one's default and tokenized flag. A tag that writes an attribute with a default does not also receive the default. Supplied defaults, namespace declarations among them, keep declaration order on both the small and the sorted path. A document with many declarations and attributes on one element finishes in bounded time.